Rewriting many lines of the sheet at once is slower than it should be, and the caret handling adds to it. Each line that is replaced, and each call that sets the caret by row and column or by position, builds at least one fresh text cursor only to say where the caret should go, even inside a batch where only the final caret position matters. Placing the caret should cost almost nothing per line, especially in batches. The caret must still end where it does today: at the end of a replaced line, and at clamped positions for row/column and absolute moves.

Today replaceLine makes a QTextCursor on the block and moves it to the line end before it knows whether anything changed. If the line is identical it hands that cursor to putCaret; otherwise it edits with it and then builds a second cursor on the document just to copy the final position into putCaret. setCaret and setCaretPosition each build a cursor too. putCaret takes a whole cursor, and outside a batch it calls setTextCursor with it; inside a batch it probably keeps that cursor as the caret to apply later. So a batch over many lines creates one or two cursors per line whose only job is to carry a number. Each live cursor is probably tracked by the document and updated on edits, which is the likely cost.

All of these callers only know an integer position. I want a sibling of putCaret that takes a position: in a batch it just calls setPosition on m_batchCaret, which keeps one inner cursor moving instead of a new one per line; outside a batch it builds one document cursor, sets the position and calls setTextCursor. I keep using setPosition rather than movePosition, since moving by lines or blocks lays the block out first, and I move that comment onto the new helper. I leave putCaret in place for callers that really hold a cursor. In replaceLine the edit cursor is then created only on the path that edits, and the caret goes to its position after endEditBlock. The clamps stay as they are: the column bounded to block.length() - 1, the absolute position to characterCount() - 1. I still need to check that m_batchCaret is attached to the document whenever m_batchDepth is positive, or setPosition on it would quietly do nothing.

Tests should pin the caret: at the line end after an unchanged and after a changed replaceLine, at clamped spots for out-of-range row, column and position, and after a batch of several replacements, at the last requested position once the batch ends.